The test hooks can only sample a window's pixels from a fresh grab. A grab repaints everything on demand, so it cannot reveal a caption change that never gets repainted on screen, for example one set from a worker thread. Tests need a way to read a shown window's pixels as they actually go to the screen, after the pending repaints have run.

Today `pixel` calls `grab_of` and reads the resulting QImage. A grab renders the widget fresh, so it always shows current values. I am about to make kit controls call `update()` only when caption, font or opacity change. If a worker's `set_caption` then fails to schedule a repaint, a grab still looks correct and the bug goes unnoticed. I need to read what was painted, not what would be painted. I'll look up the window with `detail::find_widget(window, {})` and return 0 if it is missing or not visible. Then I'll run `processEvents` and `sendPostedEvents` so the exposure and any queued updates are handled. Last, I'll read the pixel from the widget's `backingStore()` paint device.

The backing store's device is only an image on raster backends. So I check `devType() == QInternal::Image` before casting, and return 0 otherwise. Out-of-range points also give 0. The test should clear a label's caption from a worker thread and wait until that area matches the skin beside it. It should then set the caption again and see the ink come back.